Lua scripts running in a room cannot yet reach most of the engine through the project bridge. They cannot look up the current room's screen, scene or entities by id. They cannot attach click or collision handlers (`register_room_onClick`, `register_room_onCollision`), load another room (`load_room`) or drive the console. They also cannot record progress (`set_saved_level`), build simple meshes or sounds from numbers, or use quaternion and matrix helpers. The bridge should expose this room, terminal, save and geometry functionality to Lua, so that rooms can be scripted without extra C++ glue for each one.

The bridge now stops at `help`, which looks up help text and falls back to "No help found." Everything else a room script needs still lives inside `room_auto`, `terminal_auto` and `app`, and Lua cannot reach it. I'm adding members to `project_bridge` that forward to those singletons, keeping each one thin so its behaviour stays owned by the room and terminal code. Strings go through a small `bytes` helper that builds a `Facet::String` from the std::string's data and explicit size, so embedded zeros and raw UTF-8 survive. The lists of ids come back as `StringArray`.

Handler registration is the member most likely to go wrong, so it gets a shared helper. Its Lua signature is (bridge, object table, function). I check that argument 2 is a table and argument 3 a function. Then I pull the entity through `requirePtr`, take the function from the stack with the terminal's `funcFromStack`, and store it with `set_handler` in the click table or the collide table. If there is no room, it raises a Lua error naming the member instead of dereferencing null. Click registration also calls `needClickHandler`. Removal goes the other way: `room_remove_screen` drops the name, the id mapping and both handlers, so a dead entity never fires. `room_remove_scene` returns early for entities the room never named.

`load_room` resets the terminal and kills the current room before inserting a new `room_auto`. Otherwise stale Lua callbacks could outlive their room. `set_saved_level` only writes when the new level is above the stored priority, and it records the current room's files, or an empty string if there is no room.

For geometry, I build the upright box face by face rather than reusing `createBox`, because I need control over texture coordinates. With `unitTexture` every face maps 0..1; without it, the mapping follows the box's dimensions. Then I centre it, recompute normals and tangents, and mark every render array dirty. The normal plane is two opposite quads that take their normals from face 2 of a temporary box. `SceneEcho` draws another entity by briefly reparenting it. It must refuse when the target is itself or one of its ancestors, or drawing would recurse without end. Afterwards it restores the original parent, or clears the parent if there was none.

Two conversions need care. `charCode` receives one UTF-16 unit. Zero yields an empty string, and a lone surrogate becomes U+FFFD. Everything else encodes to one, two or three UTF-8 bytes, and no four-byte case is needed. `soundFromValues` turns numbers into 16-bit samples. NaN becomes 0 and values are clamped to [-1, 1] before scaling by 32767, so anything beyond full scale clips instead of wrapping to the opposite sign.

Tests need a real room with the Lua host and console. They should pin down a few behaviours:
- A handler registered from Lua through `register_room_onClick` runs when a synthetic mouse down/up lands on the entity.
- `load_room` swaps rooms cleanly.
- `set_saved_level` returns false for a level not above the current priority and true otherwise.
- Calling a registration member with no room or wrong argument types reports an error rather than crashing.

The sample clipping and the surrogate handling deserve direct unit checks too.